The comment above the Settings test DefaultsStoredValuesAndRepairs lists every repair case in long detail and says nearly the same things the test body already shows. The wanted comment is short and says what the test pins down, so readers can take it in at a glance.

Today the comment over DefaultsStoredValuesAndRepairs is five lines long. It names an empty text, a mask outside 1..4, a number limit of 0 that takes the name limit or else the default, negative limits, values that do not convert, and the ManagerPath key that earlier versions wrote empty. The test body already holds those cases, so the comment duplicates it. The contract test comments for contacts are being cut down the same way, into short summaries. I want the Settings comment to match that style.

My plan is to keep three claims. Stored values come back in their text forms. Values out of range or that do not convert take their defaults. Keys no longer read are passed over. I keep the one rule the test body does not make plain, which is that a number limit of 0 takes the name limit first. The test itself stays untouched, and only the comment changes.